The test for skipping an advance request that pays zero (ARequestPayingZeroIsSkippedOnlyWhenItsLinesCarryNoValue) also asserts how a line whose value is not a number ("cento e dez") is handled. That concern does not belong to the zero-skip rule. The test should cover only the zero-skip decision: lines that are all zero or null versus lines that carry a real value. Malformed line values should be covered elsewhere.

Today the case table builds three zero-paying requests against 6001. One has only zero or null lines, one is ADT-70 with a line of 150.25, and one is ADT-71 whose only line is the text "cento e dez". It then runs each ahead of a valued 200.00 request. The ADT-71 case expects kTextoFalha, return code "4", and the failure message for ADT-71 plus the "|Nº Adiantamento: 31" suffix. So it treats a non-numeric value exactly like a real value that would be lost. That ties the zero-skip test to one particular handling of unparseable text. It is really a parsing or validation question, and it probably is, or should be, decided and tested where line values are read. Keeping it here makes this test fail whenever that handling is refined, even though the zero-skip rule itself has not changed.

I will remove the notANumber lines, the zeroText request with its ADT-71 document number, and its row in the case table. The all-zero and ADT-70 rows stay as they are, so the test still pins down both sides of the rule. A zero request whose lines are zero, "0.00" or null is skipped. A zero request with any real value fails with the lost-advance message, whatever request follows. I still need to check that non-numeric line values have their own test wherever parsing is handled, so that the behaviour does not drop out of coverage.